Every header is included by bare filename, so the build relies on a long flat list of include directories. A name can resolve ambiguously, and a reader cannot tell which subsystem a header belongs to. Includes should name each header's location relative to the source root.

This test file pulls in its fixtures, data and app headers by bare name: AccountSetFixture.h, DataError.h, IniFile.h, ScriptFile.h, TfrmMain.h, the two login forms, and so on. That only works because the build adds every source folder to the include path. The headers actually live under tests/support, tests/app, data, common, sqldata and app. Other files need the same treatment, including forms such as Tfrmlogin and Tfrmcreateaccount, the tests, and the tool that builds the template account set. I rewrite each quoted include to its root-relative path instead of renaming or merging headers. Qt system includes in angle brackets stay as they are.

The one real edge case is getting every mapping right and the same everywhere. DataError.h goes to data, IniFile.h to common, ScriptFile.h to sqldata, and TestUsers.h to tests/app rather than tests/support. One wrong prefix is a compile error, not a silent mismatch. The build configuration probably still needs a look so that the source root is on the include path, and the per-folder entries can then go. The check is simply that everything builds and the existing tests still pass unchanged.